The class exposes two audio-output helpers in its public interface: a query for whether the audio path is prepared, and the text Play shows when nothing can sound. Nothing outside the class needs either, so they widen the surface other code can come to depend on. The wanted outcome is a narrower public interface with the same Play behaviour, and with the meaning of the prepared state still documented.

Right now isAudioPrepared() is a public inline accessor that reads the audioPrepared atomic. getNoAudioOutputText() is also public, and it is documented as what Play says when nothing can sound. I believe both are used only inside the class, probably by its Play handling, though I still need to confirm by searching the project, the editor and any tests included. If nothing external calls isAudioPrepared(), I will drop it and let internal code read audioPrepared directly. A private wrapper would add nothing for a single atomic. getNoAudioOutputText() builds a message, so I keep it and move it into the private section next to the other helpers.

The accessor's doc comment carries the real meaning: the flag is true between prepareToPlay and releaseResources, and without it nothing the preview plays can be heard and its transport never moves. I will move that comment onto the atomic so it isn't lost. If any test calls either function, it has to test through Play's visible behaviour instead. Such a test should check that Play, with no prepareToPlay or after releaseResources, reports the no-audio text, and that it stops doing so after prepareToPlay.